The switch statements in TCustomForm's event handling and first-show placement are laid out differently from the rest of the codebase. Short case bodies sprawl over several lines each. The file should match the project's current formatting style, with no change in behaviour, so that later diffs touching these functions stay small and readable.

In TCustomForm::WidgetEvent, the Resize, WindowActivate and WindowDeactivate cases each put a single call and a return false on separate lines. The default case is a bare break spread over two lines. PlaceOnFirstShow ends with the same kind of default. Other sources appear to be under the same formatting pass: the TControl mouse-event switches get one-line case bodies, and the cursor table gets one entry per line. So this is a style alignment and probably follows a formatter configuration that allows short case labels on a single line. I want to reformat the short cases only and leave multi-statement cases such as Move and Close as they are.

Nothing semantic should move. Each case must keep its exact statements and return values: Resize still calls WindowResized and returns false, and the activate and deactivate handlers still fire FOnActivate and FOnDeactivate before returning false. No fall-through may be introduced. There is no new behaviour to test. Building cleanly and running the existing form tests unchanged is enough to confirm it.